Records are checked quickly, without building anything, only when every field holds a text. A record with a field that takes a list, such as a queued change's `data`, always falls back to the full read. That read builds the whole list only to judge the bytes. Such records are common, so the fallback costs time on every open. The wanted outcome is that a list held in a field that takes one is checked in place. It must be refused or passed exactly as the read would, with the same error words and the same stopping byte, so that results stay the same.

Today `check` walks a record's fields and sorts each one as Nothing, Text or Other. It returns true only when every field came back as Text. Any other value is read with `reader.read()` and, under a field number of the kind, marked Other, so a record whose `data` field holds a list always returns false. The caller then runs the full `read()`. The per-kind Layout computed once from a probe holds only the field count and `textFields`.

I want a second bit mask, built the same way as `textFields`: bit n is set when field n accepts a list. Rather than copy the loop, I'll lift its body into a template `fieldBits` that takes a predicate, and express both masks through it. For lists the test is whether `probe.setValue(n, BoxValue(BoxValue::List{}))` succeeds. That writes into the probe's fields, so the header comment must say the probe is changed. The probe is a throwaway T inside the Layout lambda, so that is acceptable. I'm not asking for a list of a particular item kind, because such a field takes whatever the list holds. Checking the bytes is therefore the whole judgment. Like `textFields`, the mask is 0 for a kind of more than 32 fields, and `check` already gives up on those.

In `check`, when the field number is in range, its bit is set and the next byte is `BoxFormat::List`, I'll call `BoxCodec::checkValue` and mark the field with a new Got::List state. The result changes from "all texts" to "nothing Other". A list in a field that takes no list still goes through `read()` and comes back Other, which is right. The missing-field error stays as it is. The adapter has to pass `layout.listFields` into `check`.

All of this depends on `checkValue` agreeing with `readValue` in every case. It must throw the same words and stop at the same position, including nesting depth and unknown record type bytes. So the test writes each kind of value, including a list holding a record and lists nested to `kMaxNesting`. It cuts the bytes at every length and overwrites each byte with a few chosen values. For every input it compares the check's outcome and reader position with the read's. It also wraps the value in one more list, one level deeper, which takes the deepest row past the nesting limit.